When gpg cannot write its output, because the disk is full or a file size limit is hit, signing and encrypting end with a vague or misleading failure. They should report a file error that says why the write failed. A bad signature should also print PGP 2.6's two lines, exit with 30, and keep none of the message.

Today a failed write from gpg falls through to the generic sign or encrypt failure paths. OldSignFailure blames the pass phrase or FailureText, and SignThenEncrypt and SignOrEncrypt go to SignFailure or EncryptFailure. So a full disk looks like a key or pass phrase problem. I want one place in the verdict header that pulls the write-failure reason from a GpgResult. A companion will end the run as a file error, naming what was being done ("Signing 'x'") and the output file. Every call site runs it before the existing failure messages, because a write error outranks whatever gpg reports after it. In SignOrEncrypt the label has to reflect sign-only, sign-and-encrypt, or encrypt.

The bad-signature wording moves into a shared function too, so ReportSignatures and other paths print the same two lines. DataComplete has to treat BADSIG as incomplete so nothing gets kept. Tests should simulate ENOSPC and a file size limit on both the gpg and gpg1 paths, and check the message and the file-error exit. They should also check that a BADSIG run exits 30 and leaves no output.